Whenever an I/O error has to name the file or folder it concerns, the try/catch that re-throws EInOutError after calling NameFile is copied by hand. It appears in the report writer, the scan loop, the folder listing, the command-line scan and the form's config and report code. The report writer also has its own local helper that does this. I want one shared way to do it, usable wherever EInOutError is declared, so every call site names the file the same way with less boilerplate.

Today each caller wraps its operation in a try block, catches EInOutError by reference, calls NameFile with a path and rethrows. The report code wraps this in an anonymous-namespace helper called OnReport, which takes a const char* name and returns void. Other places need a value back, such as the folder listing or the first line of the config file, so they declare a variable before the try and assign it inside. A void helper can't serve those places. So I'm writing a template next to EInOutError that takes a string_view path and a callable and returns whatever the callable returns. That lets `TFolderFiles files = NamingFile(...)` be written directly.

The comments at the scan loop and in Scan say that an error already naming a file, such as a report or a subfolder, keeps that name. So the helper's comment promises that, and nested wrappers, like the recursive AddFolderTreeFiles, depend on it. Whether NameFile really leaves an existing name alone still needs a look. Tests should pin that an inner name survives an outer wrap, that the returned value passes through, and that a void callable compiles.